The zoom box in the print preview cannot reliably be typed into. A click into its field should only place the caret there and change nothing. Typing should replace the text, and Enter should zoom to the typed value, so "150" gives 150 %, with the box then showing "150%". The designer's scale and font-size boxes need the same behaviour.

Today a combo box treats a mouse press into its field like any control's click, so OnClick runs and the box's handler applies a value before anything is typed. There is a second path to OnClick. When the field is left, or Enter is pressed, while it holds an item's text, the toolkit's QComboBox emits activated. Our slot passes that on to ItemPicked, which fires OnClick as if the user had picked that item. The system's combo box picks nothing in that case, and text the user typed should stay as typed. I'll make the combo box report that it does not click from the mouse. For the second path, I set a flag in a slot on editingFinished connected before setLineEdit and clear it in a slot connected after. Slots run in connection order, so the flag brackets the widget's own handling, and the activated slot skips ItemPicked while the flag is set. Trying to disconnect the toolkit's internal connection would be more fragile.

Picking with the arrow key must still click. A test in the preview window should pin the whole sequence down. A click into the field keeps focus in the box and leaves the zoom at 1.0. Clearing the field and typing "150" makes the text exactly "150", and Enter sets the zoom to 1.5 and the text to "150%". The harness should record no errors.